Reading a single capture picture accepts a well-formed file that is too small to be a real capture, while the folder scan skips such files. Both paths should treat undersized files the same: reject them and leave the caller's record untouched.

Today readPictureRecord opens the file and parses whatever file.read(CaptureHeader::Size) returns. It fails only when the file cannot be opened or the header does not parse. The size rule, size <= MinPictureBytes, lives only in readPictureFolder, which checks QFileInfo sizes before it calls readPictureRecord. So a direct read of a small but valid picture succeeds where the folder scan would drop it. I will move the check into readPictureRecord and take the size from the open QFile. The folder listing can then use a plain entryList, which saves a second look at each file. I will open Unbuffered so only the header is pulled in, and read into a fixed array. A short read must count as failure. The names list still holds every listed name, so I will just assign it after the loop.

In the test, I will add a well-formed picture of 51200 bytes, which is probably at or under MinPictureBytes. Next to the short and missing files, it must make readPictureRecord return false and leave the kept record unchanged. I will also update the header comment.